Property conversion for bool properties is too lenient: a numeric 0 is quietly taken as false, so a number given where a bool is expected slips through instead of being reported. Bools should accept only true, false or null (null meaning false) and refuse numbers with an error. Enumerations should accept a name, a whole number or null, and refuse fractions, bools, arrays and objects with an error. This keeps wrong types from passing silently.

Today the conversion table in the HostConversions test expects a Bool property given 0 to succeed and come out false. That means convertProperty treats a number as a truthy or falsy value instead of a type mistake. I want Bool to take only real booleans, with null read as false the way other kinds read null as their empty value (a null Dictionary becomes an empty object). Both 0 and 1 should then fail and leave an error message. Refusing every number is simpler and clearer than accepting just 0 and 1, and it matches how String already refuses 3 and how Float refuses "0.5".

For Enum I am pinning down type checks rather than names. The table already covers mapping values through modes(). Separately, a PropDef of kind Enum with that mapping should accept any string, including an unknown name like "nope", and leave resolving the name to the later mapping step. It should also accept whole numbers, including 7, which is probably outside the mapping, and null. It should reject 1.5, true, an array and an object. I still need to check how convertProperty currently handles these types for Enum. For each input, the test checks that the result of convertProperty matches the error being empty, so every refusal carries a reason and no success leaves one.